One line in face_nearer_player runs past the project's column limit. It is the declaration of toward, which calls call2 with kAngleOf on the dx and dy offsets. The formatter flags it, and nearby files show the same drift in comment alignment and wrapping. The code should match the formatter's style so formatting checks pass, with no change in behaviour.

In face_nearer_player, the declaration of toward is a single line. It casts the result of call2(rdram, ctx, kAngleOf, dx, dy) to int32_t, and that pushes it past the line width the formatter enforces. The logic itself is fine. The shape offsets are shifted right by 10 and handed to the angle routine, and angle_diff against the pose heading picks link1 or link2. The only problem is layout.

I'll break the line after the equals sign and indent the continuation, which is how the formatter wraps a long initializer. I considered pulling the casts out into temporaries, but that changes the code's shape for no gain and might not match what the formatter itself produces. The expression and the types stay identical, so no test needs to change. The formatter running clean over the file is the check that matters. Existing tests of the facing choice should still pass unchanged.